The helpers that measure how many seconds of sound a WAV or MP3 file holds are private to one test file. Other test files need the same check, and copying the helpers would let the copies drift apart. The measurement should live in the shared test support code so every test can use it and all tests measure sound length the same way.

In this test file, wavSeconds reads the whole file through the local readAll. It returns -1 when the file is under 44 bytes or does not start with "RIFF". Otherwise it takes the byte rate from offset 28 and finds the "data" chunk by searching from byte 12. It divides that chunk's little-endian size by the byte rate, and also returns -1 if the chunk is missing or the byte rate is zero. mp3Seconds removes any old decoded.wav in a scratch directory, runs `lame --quiet --decode`, waits up to 20000 ms, returns -1 on timeout or a non-zero exit code, and otherwise measures the decoded WAV. Both live in an anonymous namespace, so no other test can call them.

I'll move both, unchanged, into the support directory next to the other fixtures and include the new support/sound_files.h header here. The callers in this file should keep working, provided the names and signatures stay the same. The moved wavSeconds still needs its own file reading, because readAll stays local here. I should check whether this file still uses the qFromLittleEndian and QProcess includes once the helpers are gone. The build setup for the support code also needs the new source file. The tests that already use these helpers should keep passing unchanged, which confirms the move preserves behaviour.